The two-way sync lives inside the data-exchange registration. Creating the sync, wiring its results to the status bar and starting the automatic sync all happen as side effects of registering the import and export procedures. So every constructed main frame arms the automatic sync, and nothing else in the program can reach the one sync. I want the sync to stand as its own part of the program, owned by the main window and reachable from it. The automatic sync should start at program start, next to the birthday notifier. The sync window, the status bar messages and the refresh of open birthday lists after a sync should keep working as they do now.

Today `registerExchange` does far more than register import and export. It creates a `SyncRunner` parented to the frame. It connects `peopleChanged` so that every `BrowseBirthdays` in the MDI area calls `showFileChanges`. It connects `finished` to a status-bar message that it builds itself from `syncReport` or from the error. It then creates a `SyncSchedule` with `readKeyringPassword`, routes its `notStarted` reason to the status bar, and fires `SyncSchedule::begin` on a zero-delay timer. Finally, the `Win_SyncSettings` procedure captures the raw runner pointer. As a result, the runner is visible only inside that lambda, the message wording sits in shell code, and building a `Main` for any reason starts the automatic sync.

I plan to give the frame one sync object, created in the `Main` constructor before `registerProcedures` runs and exposed through an accessor, with the runner and the schedule behind it. It takes `readKeyringPassword` directly, so this file no longer needs the keyring header. I considered leaving the runner and schedule where they are and only handing out a pointer, but that keeps the start-up side effect inside registration, which is the main problem. A separate `registerSync` keeps registration limited to connecting signals and adding the `Win_SyncSettings` procedure, whose lambda now captures the sync by reference. That works because the sync lives as a child of the frame, like the runner did.

For the status bar, I want the sync to emit finished lines of text and the frame to show them. This removes the three different message formats from the shell. I still need to check that the sync builds the same "Sync: ", "The sync stopped: " and "The automatic sync did not start: " wording, so users see no change. The start of the automatic sync moves to `Startup::run`, scheduled on a zero-delay timer just after the birthday notifier. One consequence is that a `Main` built outside `Startup::run`, for example in tests, no longer starts a sync. I want that, but callers that relied on the old behaviour probably need a look.

Other files move with this. The sync, upcoming and find headers get their own folders, so the includes here change accordingly. The window-less command-line run moves out of `main` into its own shell unit at the same time. `registerProcedures` gains the `registerSync` call after `registerExchange`, and the sync must already exist at that point, which the constructor ordering ensures.

Tests should pin down several behaviours. A people change from the sync refreshes every open birthday list. A status line from the sync appears in the frame's status bar. The sync-settings procedure opens the window with the caller's thread and the keyring password store. Constructing a frame alone does not begin the automatic sync, while a normal start does.